The tuning-test scope code and its related dialogs name drive parameters, scope variables and setup options with string literals scattered across files: "TestSpeed", "TestPosition", "TestLimitCurrent", "Speed_Reference", "Target_Position", "Motor_Current", "hasOscilloscope" and so on. A typo or a rename on the drive side turns into a silent runtime miss instead of a build error, and nothing shows which names the tuning code depends on. I want every such drive name in this code to come from the shared drive-name definitions, so spellings are checked in one place. Runtime behaviour must stay exactly the same.

Today the scope trigger helpers pass raw literals into the setup and scope APIs. SpeedScopeTrigger reads "TestSpeed" through Quiet and triggers on "Speed_Reference". PositionScopeTrigger reads "TestPosition" and triggers on "Target_Position" at 0.95 of that value. RescaleCurrentPair rescales "Current_Reference" and "Motor_Current" by a third of "TestLimitCurrent" in its selected unit. These strings duplicate names that the tuning scope, the test dialog and the kSpeedProfileNames/kPositionProfileNames tables also spell out by hand. So the same identifier lives in several places with nothing tying the copies together.

I'll include names/drive_names.h and replace each literal with its constant: param:: for parameters, var:: for scope variables, and option:: where the scope checks hasOscilloscope. The helper signatures already take const char*, so the constants presumably resolve to the same text and no call site needs converting. I'd rather reference the shared header than declare file-local constants. Local constants would only move the duplication around, and the other files in this sweep (the tuning scope, the test dialog, the profile-name tables) use the same namespaces. The ProfileNames tables are inline constexpr, so whatever the header defines has to be usable in a constant expression. Whether it is still needs a look, but as char arrays or constexpr pointers it should be fine.

There's a risk here. If any constant's text differs from the old literal, even by case, a lookup that used to succeed will quietly fail, because these are quiet or no-error lookups. I need to check that each constant used here spells exactly "TestSpeed", "TestPosition", "TestLimitCurrent", "Speed_Reference", "Target_Position", "Current_Reference" and "Motor_Current". A test should cover this. It can assert string equality of each constant against the old spelling and confirm that the trigger settings for a known setup, meaning the variable name, level and slope, are unchanged.